The import rescan is declared against the folder reference type that lives in the browser layer, so the import code depends on browser code just to name a folder. The folder reference should belong with the catalogue, so that import, player and CLI code can use it without reaching into the browser.

Today this header includes "browser/folder_key.h" only so that Rescan can take a browser::FolderRef for the category, artist or album to rescan. That reference is really a catalogue concept. It is a kind plus an identifier, with an optional category for an album that has no artist. Import, player and the CLI all use it, so keeping it under browser drags the UI layer into code that has nothing to do with it. I am moving the type to "catalogue/folder.h" as catalogue::FolderRef. That is better than adding a forwarding alias in browser, which would leave the layering tangled.

The declaration here only needs the new include and the new qualified name. The rescan source can bring in FolderKind and FolderRef with using-declarations. Other callers need the same edits: the folder tree, the track collector, play sources, and the playlist command, which also uses ParseFolderKey. Behaviour should not change. A test should check that rescanning a category, an artist, or an album scoped to a category still picks the same rows.